The test harness for scripted modal dialogs can answer message boxes and file choosers, but not the dialog that asks the user to type a line of text. A test that reaches such a prompt has no way to supply an answer, and it cannot check what the prompt said. Tests need to feed typed text to these prompts and confirm OK. They also need to see the prompt's title and wording afterwards, the same way they already can for message dialogs.

Today DialogScript queues answers as callbacks. Each one receives the wxDialog and returns the button id. answerFile is one of these helpers. In Enter, every dialog shown is recorded in a SeenDialog. The title goes into caption. A wxMessageDialog is detected with wxDynamicCast and its message, extended text and style are copied. A wxFileDialog is recorded as kind "file". A wxTextEntryDialog matches neither branch, so its text is never captured, and no helper exists that answers it. I will add answerText, following the same pattern as answerFile. It casts to wxTextEntryDialog and calls EXPECT_NE so that a wrong dialog type fails loudly. If the cast fails it returns wxID_CANCEL instead of crashing. Otherwise it sets the value and returns wxID_OK.

Recording the prompt wording is less direct. wxTextEntryDialog does not seem to offer a getter for its message in the way wxMessageDialog does, so I will walk its children and join the labels of every wxStaticText with newlines. A multi-line prompt might be split across several labels, and joining them handles that. The entry branch goes before the file-dialog check. I also need the stattext.h and textdlg.h includes. In the header, the comments for SeenDialog's kind and message must mention "text", and answerText needs a declaration. A test should cover three things: an answered prompt receives the typed value, the message matches the prompt wording, and allAnswered is true at the end.